The test suites each write fixture files their own way. The macro library tests carry private read and write helpers. Other tests open a QFile inline, write, and close it. Some check the open and some don't. Some create parent folders and some don't. None check that every byte was written. When a fixture write fails, it fails silently, and the test then trips later over a missing or short file, far from the real cause. I want one shared way for tests to write a fixture file whole, creating its folders, and to report failure so each test can assert on it.

Right now the macro library test defines two file-local helpers, fileBytes and writeBytes. fileBytes opens a file read-only and returns its contents, or an empty array. writeBytes opens write-only, writes, and ignores every outcome. The shared test support already has a readFile that does exactly what fileBytes does. So the read side is pure duplication. The write side has no shared counterpart. Elsewhere, SettingsFolder::write does the full job with QVERIFY: mkpath the parent, open with Truncate, compare the byte count. The device table, report codec, link fixture and shell tests all spell out their own QFile sequences with different levels of care.

The root cause is simply that no shared non-asserting writer exists. SettingsFolder::write can't be reused from plain helpers because its QVERIFY macros return from the enclosing void function. That only works inside a test slot or a void helper. It also needs a SettingsFolder instance. So I'll add a free function, writeFile(path, bytes), next to readFile and declared in the same header. It makes the parent path, opens with WriteOnly | Truncate, and returns true only if the write count equals bytes.size(). Returning bool instead of asserting lets slots wrap it in QVERIFY, and lets constructors or void helpers call it where asserting isn't possible. SettingsFolder::write then becomes a QVERIFY2 around writeFile with the path as message, so the logic lives in one place.

In this test file I drop fileBytes and writeBytes, include settings_folder.h, and switch every use to readFile and writeFile. writeMacro and the literal fixtures in createSaveAndLoad, the file import/export test and the rename test now go through writeFile. I'm leaving those call sites unasserted for now to keep the behaviour change minimal. Truncate matters for one case. The test writes "an older export, longer than the macro file" before saveMacroIniToFile, then compares the exported file to picked. That test relies on the export truncating, not on the fixture writer. But an explicitly truncating fixture writer keeps such setups honest.

The other consumers change in the same way. The device table fault test writes its table into fixture.folder via writeFile instead of a fresh QTemporaryDir. The report codec tests wrap writeFile in QVERIFY. LinkFixture::writeApplicationConfig calls it directly. ShellFolder's constructor drops its manual mkpath of modules/setting, because writeFile creates the folders itself.

Edge cases. Writing an empty QByteArray returns true, since write returns 0 and size is 0. mkpath on an existing folder succeeds. The short-circuit order means a failed mkpath never tries to open. The QFile closes when it goes out of scope, so callers that read the file back see the flushed bytes. A path like "Macro. 001" with spaces and dots is just a file name, so nothing there needs care.

As for tests, these helpers are the test infrastructure. The existing suites passing unchanged would show the rewrite preserves behaviour. createSaveAndLoad should still get "Macro. 002", and the export should still match picked byte for byte. The snapshot helper still captures each file's content through readFile. Beyond that, it's probably worth confirming no other test file still defines its own fileBytes or writeBytes that could now clash or drift.